The registers table in the main form is a plain table view, so nothing can react while the user drags a column edge. Other parts of the program need to know when a column resize begins, how its width changes at each step, and when it ends.

Today CreateLayout builds FRegsView as a bare QTableView, attaches a TRegsModel and gives it the object name "EditRegsView". A stock QTableView reports each width change through its header's sectionResized. It does not tell apart the start of a drag, the steps in between, and the release. Wiring the header inside the main form would tie that logic to this one view. The list view class from gui/main/ListViewEx.h already raises ColumnBeginResize, ColumnResizing and ColumnResized, so I construct a TListViewEx in its place and include the header. The object name, the model and the rest of the setup stay the same.

What still needs a look is whether FRegsView's declared type should become TListViewEx so callers can connect to those signals. A test should drive a press, move and release on the edge of column 0 and pin the order: begin first, then a step carrying the column and its width, then end.